The solver gives up on larger caves because it reaches its memory bound, and each stored position carries more than it needs to: the key for the cells that tools changed is kept on every node, although the cave versions already record those same cells. The default memory budget is also low, and the command line keeps its own copy of that default, which can drift from the library's. I want the search to hold more positions in the same memory, a higher default budget set in one place, and solutions that replay exactly as before.

Today every `Node` holds a `mapKey` next to its `cave`. `AddChild` builds the key by XOR-ing `Mix` of cell and tile for each change in `runner_.Changes()` where `ToolMade` says a tool made the tile, before or after. `ToolMade` asks `caves_.BaseMap()` what the cell was. Pickups are excluded because they do not change the way ahead. The key is then mixed with `Spot(s)` and `s.Action` to give the `place` that `arrivals_` uses to merge equal positions. The child's cave version is added from the same changes a few lines further down. So the node stores two descriptions of one set of cells, and the key costs eight bytes on every node.

I will move the key into `CaveVersions`. Each version gets a `toolKey` built from its parent's key and its own changes, and `ToolKey(version)` returns 0 for `Base`. That matches the root node, whose key is zero now. `ToolMade` moves there too, since it only needs the base map. That also lets `BaseMap()` go. `Mix` is now needed in both places, so it moves to a shared header and stops being local here. I will not recompute the key by walking a version's ancestors when needed. That is slow on deep paths, and the key has to be ready when the child is admitted.

That ordering is the catch. `place` is needed before `arrivals_.Admit`, so the version has to be added before admission, not after it. A child that `Admit` rejects now leaves a version in `caves_`. Before, it left nothing there, and the rejected child's `mapKey` never reached a node either. I need to check how often that happens, and that `Bytes()` counts those versions against the memory bound, so the saving per node is not eaten up unnoticed.

`InputsTo` also changes. It now lays each parent's cave onto the map, restores the parent's snapshot, runs one move and undoes it. Since the search is over when this runs, I can apply `CaveVersions::Base` once, restore the snapshot of node 0 and play the moves one after the other without undoing. The map ends as the last move left it, and the comment should say so. This depends on each replayed move ending in the same state as the stored child snapshot, so probably the snapshot holds everything a move reads. For n equal to 0 the path is empty: it still lays the base map and restores the root, and returns no words.

The budget change goes with this. The default `maxMemoryBytes` in `SolveLimits` goes from 1024 to 2048 megabytes. The solve command drops its own `DefaultMaxMemoryMegabytes` constant. When `--max-memory` is absent, it falls back to `limits.maxMemoryBytes >> 20`, so there is one default. The flag's bounds of 16 and 1'048'576 megabytes stay the same.

A test should check that, for a fixed cave and limits, the solution's input words are the same as before. That covers both the merge key and the sequential replay. It should check that a pickup alone leaves the tool key unchanged while dug or placed tiles change it. It should check that a tile restored to its base value cancels out of the key. Finally, the solve command without `--max-memory` should run with a 2048-megabyte bound.